The volume commands test opens the drive's Properties sheet by calling the main frame's command handler directly with 32872. That skips the path a person takes. Nobody checks that the Disk menu offers Properties, enabled and labelled "Properties", while the drive is selected. Nobody checks that right-clicking the drive's row opens a popup that runs it. The test should reach Properties through the UI the way a user does, so a broken menu entry or popup fails it.

Right now the Properties case arms a callback that reads the general page and rejects the sheet, then calls frame->OnCommand(32872) directly. The menu layer is bypassed. If the action were disabled, misnamed or missing from the drive's popup, the test would still pass. I want it to go through the UI. First I let the world go idle so the actions update for the current selection. Then I check that frame->Actions()->MenuAction(32872) is enabled and its text is "Properties". Then I open the context menu on the tree row for the image's device node and choose 32872 there.

The shared ContextMenu helper reports whether the menu opened and whether the entry was chosen, so I assert both. I use it rather than triggering the QAction directly, because triggering the action would still skip the popup. Going through a real popup and then a modal sheet takes longer than a direct call. So I give the sheet-handling callback a 3000 timeout argument instead of relying on its default. I also need to include FrameActions.h and ContextMenu.h. The existing checks on the page count, "FAT16" and the "VANDREL16" label stay as they are, so they now also prove that the popup opened the right sheet. The header comment should note that Properties comes from the drive's popup.